Corvane keeps corv.cfg and corv.fon next to its executable. When it is installed in a directory the user cannot write to, it cannot save settings there. It should keep using its own directory when that is writable (a portable install or the build tree), and otherwise fall back to the user's configuration directory.

Right now the string-utility module declares ProgramDirectory, which takes ExecutablePath up to and including the last "/" and falls back to "./". It also declares WriteAt, which draws cells through PutCells. Because of these two, a module that should only handle text includes the platform paths header and the screen header. I'm moving ProgramDirectory next to ExecutablePath and adding the config-directory choice beside it, since the decision is about the platform, not strings. WriteAt also leaves this module. It probably belongs with the screen code, and I need to find its callers and fix their includes.

The fallback is $XDG_CONFIG_HOME/corvane/, defaulting to ~/.config/corvane/, created on first use. I still need to decide how to handle an empty XDG_CONFIG_HOME and a missing HOME. Tests should pin down that the result always ends in "/" and that a writable program directory wins over the fallback.